Quitting the converter while it is recording a file does not warn. The exit button, the window's own close button, Alt+F4 and the title-bar close all shut the dialog with no question, so a recording can be cut off by mistake. Any way of closing during a file recording should ask "Stop the recording and quit?", stop the recording cleanly only if the user agrees, and otherwise leave everything running. The transport also needs keyboard keys, shown in the buttons' tooltips: Ctrl+R records, Space plays or pauses, Ctrl+Period stops, Ctrl+Q quits. These keys and the Play/Pause buttons must stay right after a skin change.

In OnSkinCommand, EXIT_BUTTON or BUTTON_CLOSE leads straight to accept(), whatever the encoder is doing. Nothing handles the window system's close, so Alt+F4 and the title-bar button go through the base dialog untouched. A recording to file (m_encoder.GetStatus().bRecordingToFile) can therefore be dropped with no Stop() call. The button names also sit as string literals in the dispatch, and EXIT_BUTTON is private to an anonymous namespace. I want to use these names from several places (dispatch, key commands, tooltips) and from tests, so I'll move them into the class as public constants next to the new STOP_AND_QUIT text.

I'll put the decision in one place, a MayQuit() helper. It returns true at once when no file is being recorded. Otherwise it asks through Prompt().AskYesNo with a warning icon. Any answer other than Yes returns false. On Yes it calls Stop() before returning true, so the recording ends cleanly before the dialog goes away. The exit/close branch calls accept() only when MayQuit() allows it. A closeEvent override calls MayQuit() and either passes to CSkinDialog::closeEvent or ignores the event. I could check in reject() or done() instead, but those don't catch every close path as directly. Keeping the check in one helper means the skin buttons and the window system can't drift apart. It only guards file recording; a plain Play preview closes without a question, which seems right since nothing is written.

For the keys, MakeKeyCommands() runs once in the constructor. ShowKeysInTooltips() runs there and again in OnSkinChanged, because a new skin probably rebuilds its buttons and loses their tooltips. Space has to mean play or pause depending on state, so I'm keeping m_bPauseOffered as the single record of which step comes next. A new skin starts with Play showing, so OnSkinChanged must call ShowTransportButtons(m_bPauseOffered) first. Otherwise a skin switch during a recording would show Play while Pause is what applies.

Convert should also offer Pause once a recording actually starts, the same as Play does. A failed start (for example a zero picture width, which the recorder refuses) must leave Play in place. Pause, Play again (resume, not restart) and Stop after Convert must swap the buttons back correctly. Wherever the code sets Play/Pause visibility, it needs to keep m_bPauseOffered in step.

Tests should cover these cases. Exit or close with no recording closes with no prompt. During a recording, a No answer keeps the dialog open and the recording running, and a Yes answer stops the recording and closes. A close event is ignored on No. Convert shows Pause, and a failed Convert leaves Play. A skin change mid-recording keeps Pause visible. The tooltips name the keys after a skin change.